The report test helpers keep their own query and parameter records, which mirror the definition model's records. Every caller, including the benchmark, has to convert field by field before writing the definition files. The tests should build and pass the model's own records directly, without that duplicated conversion.

Right now the sample definitions hold TConsulta_Teste and TParametro_Teste values. The header declares Consultas and Parametros to copy them into TConsultas and TParametro_Relatorio, and Partes takes the test types and converts them before calling Gravar_Arquivo_Consultas and Gravar_Arquivo_Parametros. The benchmark repeats the same field-by-field loops inline. The two shapes carry the same fields in the same order, so the test copies add nothing. If the model gains a field, the copies have to follow or they silently drop it.

I will have Partes take QList<TConsultas> and QList<TParametro_Relatorio> directly and drop the two converters from the header and their implementations. Everything that built TConsulta_Teste or TParametro_Teste has to switch: the validation, R01 and preparation-stage tests, the template test loops, the benchmark, and probably TRelatorio_Teste's own member types. Brace-initialised TConsultas must take the same argument order the old struct used. The existing tests already pin the behaviour, since their written files should stay identical.